The test code for crash reporting, logging, internal bindings and the fuzzers names its file-local and function-local constants in Google style: kPrefix, kCommentLimit, kLines, kMessage, kStampLength, kHeader and so on. The rest of the project follows its own convention, with a k_ prefix and a type marker, as in CVRLog::k_nMaxLogFileSize. The mismatch makes the tests read as if they came from a different codebase, and it invites more drift. These constants should follow the project convention. Test behaviour and expectations must not change.

In this crash test file, a few constants in the anonymous namespace and inside tests still use the plain k-prefix style. kPrefix is the "<non-buildbot build>\n" string that every requested dump comment starts with. kCommentLimit is 16383, the most a comment may hold. kLines is 2000 and sets how many helper log lines the truncation test writes. kMessage is the assertion text expected when the Tolva API library lacks a function. The code under test already uses names like k_nMaxLogFileSize, so the tests are the inconsistent part.

The naming scheme I'm applying is k_ plus a Hungarian-style type marker. The char array becomes k_szPrefix, and the size_t limit becomes k_nCommentLimit. The int line count becomes k_nLines. The message array becomes k_szMessage, since it is also a char array. I considered dropping the prefix or using plain k_ without a type marker, but the existing k_nMaxLogFileSize shows the marker is expected. Following that one pattern everywhere means reviewers can rely on it.

This is purely a rename, so the only risk is missing a use or clashing with another name. Every place that referenced the old names needs updating. That includes the two expected-comment concatenations, and the one in PreCrashFunctionRunsBeforeEachDump, where k_szPrefix is on the left of a + with a std::string. That works because the right operand is a std::string. The rename leaves the types alone, so nothing about the operator changes. The truncation test uses the limit and the line count in its arithmetic: comment.size() must not exceed the limit, fitting is the room after the head divided by the line length, and the expected tail runs from k_nLines - fitting + 1 up to k_nLines. The values stay 16383 and 2000, so the results stay the same. The "vrcrash:158: " text and the stderr ASSERT format stay as they are too.

The same convention applies to the sibling test and fuzz files, and they should change together so no file is left half-converted. In the log tests, kStampLength becomes k_nStampLength, kInfoHeaderLength becomes k_nInfoHeaderLength, kHelperTimeout becomes k_durHelperTimeout, and kEveryKind becomes k_vecEveryKind. The stamp-stripping helper has its own copy of kStampLength. In the bindings test, kClientRows becomes k_nClientRows. The log buffer copy size, the Tolva path buffer size and the fuzzer's header string follow the same rule. There is also a comment that names kInfoHeaderLength, and it must be updated so it doesn't refer to a name that no longer exists. I still need to search for any leftover k-prefixed identifiers after the edits, because a missed one would fail to compile.

Shadowing is the edge case I'm watching for. k_szMessage is local to one test and k_nLines is local to another, so neither can clash with the namespace-scope names. The anonymous namespaces keep each file's constants private, so the duplicate k_nStampLength in two files is still fine. Multi-line calls such as the EXPECT_NE on stderr, and the vector initializer in the log tests, get longer after the rename. Their continuation lines should stay readable, though the alignment may shift a little.

No new tests are needed. The existing suite, compiling and passing unchanged, is the proof: the prefix and comment assertions, the newest-lines truncation arithmetic, and the missing-function assertion should all behave exactly as before. A clean build of the test and fuzz targets confirms that no reference was missed.